The replay buffer records a keyframe as soon as one is requested, not when the encoder actually produces one. If an encoder ignores the request or answers a few frames late, the buffer looks covered when it is not, and a saved clip can lose its start. Keyframe timing should reflect real key packets.

Right now `EncodeOne` decides to force a key when the frame count hits a multiple of `gop_` or when `kMaxKeyframeGapMs` has passed since `last_key_ms_`. In that same step it stamps `last_key_ms_` with the current `elapsed_ms`. So `LastKeyMs()` reports the time of the request, not of a keyframe. An encoder that passes over the flag, or honours it a frame or two later, leaves the gap check satisfied while the buffer has no real keyframe at that point. I want `last_key_ms_` to move only when the encode callback receives a packet flagged as key. It should be stamped with the `elapsed_ms` of the picture being encoded when that packet comes out. That also counts keyframes the encoder emits on its own.

Once the stamp moves into the callback, a late answer creates a new problem. `key_due` would stay true on every following frame, so the code would re-request each time and produce a run of keyframes. To prevent that, I keep a plain `last_key_request_ms_` beside the atomic. A new request goes out only if `kKeyRequestPatienceMs` has passed since the previous one. An ignored request is therefore retried, but not on every frame. It can be a non-atomic member because probably only the worker touches it, though that needs a check. The header comment for `LastKeyMs` has to describe the new meaning. A test with a fake encoder that delays or drops key packets should check three things: `LastKeyMs` moves only on key packets, requests are not repeated within the patience window, and a dropped request is retried once the window passes.